A few places in the USB device class header and the related sources and tests do not follow the project's formatting style. Declarations are wrapped early, and some ternaries and initializer lists are laid out by hand. These should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs carry no whitespace noise.

In the header, the recovery overload of ReadExternalFlashFromAddress breaks after the length parameter. So does the private writeExternalFlash. Both can fit more on the first line before wrapping, as readExternalFlash already does. Next to them, WriteExternalFlashToAddress keeps its break before the Recovery parameter, which is probably where the column limit falls for that longer line. These look like formatter output that drifted after hand edits. The same drift shows elsewhere: the transferExternalFlash template signature and its call sites, a ternary in the test, a stray blank line, an aligned comment, the string-descriptor ternary chain, and the device-descriptor array in the emulator.

I am only re-running the formatter's layout, not reshaping anything by hand. That way a later formatter run leaves the code untouched. No signature, argument order or default changes, so there is no risk to callers or the ABI. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.